The RTF reader grows its group stack by one entry for every opening brace. A file made of little but nested braces therefore costs memory in proportion to its size. Absurdly deep groups should be dropped whole, and the text before and after them should still be read normally.

Today every '{' pushes the current State onto stack_, and nothing bounds the depth. Real editors never nest anywhere near deep, so a limit of 1000 costs real documents nothing. Once the stack is that full, I stop pushing. I count the extra open groups in a plain counter and skip characters until that counter comes back to zero. After that, parsing resumes with the state it had before the too-deep group began. Truncating or aborting the document would lose the text that follows, which is worse. A backslash inside the skipped region consumes the next character, so escaped \{ and \} do not throw the count off. An input that never closes just ends, and what was read before it is kept.

Tests should pin several cases. A group 100 deep keeps its text. A 5000-deep group holding escaped braces is skipped whole, and "b\par c" after it still reads as "ab\nc". A long run of unclosed '{' yields only the leading text. The header comment also needs to mention the limit.